When a tag file has a host name where an IP address belongs, for example a second Ethernet address written as "gateway.local", the import refuses the whole record with "An invalid IP address has been entered". Every other setting on that line is lost. Names are never looked up, but one bad address should not throw away a whole record. The import should read such a field as 0.0.0.0, warn with the name of the field, and keep the rest. The import report should still never show passwords or keys, even when a field has shifted.

Today any address field holding something other than a dotted address refuses its record. The STATUSWRITE test shows this: "gateway.local" in the second-network address gives Read a result of 2, the message "gateway.local - An invalid IP address has been entered", and no TlvStatusWriteObject stored. IPSECURITY filters, the PPP remote address, the WIFICFG DNS servers and the memory-map copy address of event messages behave the same way. For a user this is harsh. A name cannot be resolved at import time, but the port numbers, host name and passwords on the same line are fine and get discarded anyway.

I want an address that does not parse to become 0.0.0.0, with a warning that names the field rather than repeating the generic invalid-address text. The record is then stored. The tests build the expected wording with storagetest::Unresolved("second Ethernet IP address") and similar, so the field label is part of the contract. Read should then return 1, which is probably the warning level, instead of 2. One edge case follows directly: a bare "0" in the subnet-mask slot is not a dotted address either, so it warns as "second Ethernet subnet mask" too. A line can therefore produce two warnings. Dotted fields next to it, like the 10.0.0.1 gateway, still read normally. Other fields such as the host name "h", commWatchdogTime 1 and digitalFeatureScanInterval 9 must land where they did.

The harder part is secrecy in the report. The old masking guessed where a password sits and allowed for optional tails or missing fields. Once address fields no longer refuse, a text in an address slot may really be a shifted field, possibly a password. So I am changing the rule. For records that carry secrets, the report quotes a line only up to its first free-text field and masks the rest. That field is the user name in NOKIATERMINALCOMM, the destination (apn) in NOKIATERMINALCONNECTION, the network name in WIFICFG, the incoming login in PPP, the first modem string in legacy PPP, and the community in SNMPCOMMUNITY. Where a text stands in a slot that only an address may fill, as in IPSECURITY and PPP, the report masks from that text on, including the quoted value itself ("******** - ..."). I prefer this to the position guessing because it never depends on counting fields correctly in a malformed line.

Records without secrets, STATUSWRITE and event messages, can still quote the name as written. This is why "gateway.local" and "plc.local" appear in full. The refused cases in WIFICFG (logging 3, block 6) keep their messages but use the new quoting.

The tests should pin down several things. The warning count and exact messages go first. The stored fields matter too: the address is 0 while its neighbours are kept, for example ethernet2Gateway 0x0A000001, PPP localAddress and outgoingPassword, and WIFICFG primaryDns and wpaKey. And no secret may ever appear in Messages(). I also need to rename the IPSECURITY test, which no longer says "Only".